When the database connection drops in the middle of an import, every remaining idea is still attempted and counted as a failure one by one. Instead, the import should stop at the first lost connection and keep whatever was already committed, because no later idea can succeed anyway.

Right now ImportStep::run catches every DbError coming out of import(). It calls m_local->cancelUpdate() and returns ExchangeOutcome::Failed. The caller then probably moves on to the next id. That is fine when one idea has bad data. It is pointless when the connection itself is gone, because each later attempt hits the same wall and produces a long run of identical failures. I keep the cancelUpdate() call in both cases. After it, I check the error with the connectionLost helper from ConnectionLoss.h. If it reports a lost connection, I rethrow so the whole import aborts. Classifying the error where it is caught is simpler than making every caller inspect outcomes.

Whatever sits above run() now has to handle a propagating DbError. That code still needs a look to confirm it reports the abort rather than crashing. Ideas committed earlier should stay committed, and I should verify that no outer TransactionGuard rolls them back. Tests should pin down two things. A simulated connection loss on the second idea stops the import and leaves the first idea stored. An ordinary DbError still yields Failed and processing continues.